The saturated entropy and saturated enthalpy functions each repeat the same three-step sequence: build the saturation isotherm at T, solve for the saturated volume on the requested branch, and keep the solver's leftover terms. Any fix to how the saturated state is found has to be made twice and could drift. I want that sequence written once, shared by both, with results unchanged.

Right now saturatedEntropyOf and saturatedEnthalpyOf each declare a SaturationIsotherm and call saturationIsothermAt(T, sat). Each then declares SolvedTerms last, gets v from saturatedVolumeOn(sat, liquid, last), and passes T, v, sat.iso.tt and last to entropyOfSolved or enthalpyOfSolved. Only that last call differs. I'll put the isotherm, the solved terms and the volume into a small struct in an anonymous namespace, with one helper that fills it. Keeping it file-local keeps the public interface as it is.

I'm passing the struct by reference rather than returning it, to match how saturationIsothermAt and saturatedVolumeOn already fill caller-owned objects. That also avoids copying the isotherm. Order matters: the isotherm has to be built before the volume solve, and last has to be the state that solve leaves behind, because the Solved functions read it. The helper keeps that order. Both functions should return exactly what they return now for liquid and vapour at several temperatures, and a regression test comparing against stored values would pin that down.